The value a map window is built from is called a "spec": the type is MapSpec, it is built by StoredMapSpec, and its header is catalogue/MapSpec.h. "Spec" is vague. It does not say that this is the full definition of a map window: the name, the key prefix, the library that each connection reads, the tables and the options, all taken from the selected catalogue row and the library table. The wanted outcome is that this concept is called a map definition everywhere, including the type, the builder, the header, variables, comments and test names. Behaviour must stay exactly the same.

Today a DrawDiagram is constructed from a kv::MapSpec, and kv::StoredMapSpec() builds that value. It reads the selected catalogue entry (name, key prefix, option flags) and the library table, so it knows which data source and service the maps, diagrams and symbols connections use. CreateMapWindow takes a const MapSpec&. OpenPhotographWindow compares an existing window's MapName and KeyPrefix with spec.name and spec.keyPrefix before it opens a new one. Nothing is wrong in behaviour. The problem is only the name, and I rename it without changing any logic.

I choose "definition" over other candidates such as "config" or "descriptor". The value is a complete, self-contained description of a window, and the window does not read process state after it is made. The test in this file makes that point explicitly. So the type becomes MapDefinition, the builder becomes StoredMapDefinition, and the header becomes catalogue/MapDefinition.h. I want a consistent noun for locals too. A variable named `spec` holding a MapDefinition would keep the old vocabulary alive, so locals become `definition`. The locals `s` and `plain` in the catalogue tests can stay as they are.

The rename reaches further than this file. The header move touches every includer, starting with the file that opens stored maps and photographs. CreateMapWindow's signature changes along with its declaration. Every test fixture that does make_unique<kv::DrawDiagram>(kv::StoredMapSpec(), nullptr, false) needs the new builder. I see several of these in my grep, including the map window, DEM terrain, geo-referenced layer and network map fixtures. I should also grep for any remaining "MapSpec" or "spec" in comments and documentation, for example the MapSpecTest fixture and its file header comment, which move to MapDefinitionTest. I'd rather not leave a compatibility alias. It is an internal type, and an alias would let the old name creep back.

In this file the change is mostly mechanical. The open() helper builds from StoredMapDefinition(). The test AWindowIsMadeFromItsSpecAlone becomes AWindowIsMadeFromItsDefinitionAlone, and its comments talk about the definition's map library and options. I must keep the test's meaning intact. It captures a definition, then changes the selected entry to "Other", empties the library table, sets OpenMode to 1, and turns grid lines on in the captured definition's options. A freshly opened window must show the changed selection, with MapName "Other" and zero tiles. The window made from the captured definition must still be a Map window with prefix "Area", loaded tiles, red at (20,20), and a grid line at (75,100).

There are edge cases only in the sense of rename misses. Data member names like name, keyPrefix, maps, diagrams, tables, lines and options do not change, so field accesses stay valid. Test filters or CI configs that name MapSpecTest by string would silently run nothing, so those need a look.

For verification, the existing tests are the pin. The MapDefinition tests should still check kind, name, key prefix, each connection's data source, and the service for server libraries. The window tests should still check that a definition fully determines the window. A clean build plus passing runs of these tests confirms that the rename preserved behaviour.